Holding a panel key, letting it go, and holding it again is not covered by any test today. The second hold must behave like the first: it sends the same command once, marks the key held, and leaves no repeat timer running after release.

The existing tests cover a single press and release of a key on the Panel, and what reaches a window while a key stays held. Nothing checks that a release fully resets the key and exchange state so that a later hold starts fresh. If release left something behind, for example the held flag, a running repeatTimer on the exchange, or a guard against sending again, the second hold could send nothing, send twice, or leave the timer running. Those faults would go unnoticed.

I want a test that runs the same round twice on "Command1". Each round presses the key and expects takeWritten() to equal exactly wire(kVolUp). It then checks isHeld(), releases, and checks that isHeld() is false and repeatTimer is inactive. Running the same round in a loop means the second pass must match the first exactly. If it fails, the release path probably needs a look for state it does not clear.